Groups and persons from the old database cannot be carried over into the current file. A merge is wanted. Groups and persons that already exist should be recognised, not duplicated. Anything new should be inserted. The whole import must succeed or leave the file untouched, so it can simply be rerun. The import should report progress and how much it added or found.

The data manager can already look up a group or person like a given one, through FindGroupLike and FindPersonLike. It can insert through m_groupsCtrl and m_personsCtrl and count customer IDs. Nothing walks a list of old groups and merges them. I'll add ImportOldDatabase, taking the groups read from the old database, optional text and position callbacks, an importTests flag, and an optional counts struct. The old database holds no tests this program can read, so the flag is ignored. Everything runs inside one CSqlTransaction::Run on the connection handle. If any insert fails, the lambda returns false and nothing of the import stays in the file. Writing row by row outside a transaction would leave half an import behind, and other programs could see it. Each person gets SetGroup(&group) before its lookup so the comparison happens within that group.

I reset the counters at the start of the lambda in case Run retries it. On failure the caller gets zeroed counts, not partial ones. Progress reports the index after each group is found or inserted, before its persons, and total/total at the end. Memory is not updated, and the comparison uses what was loaded before, so the header comment says to reload afterwards. Tests should pin down several cases. Rerunning an import only finds and adds nothing. A failing insert leaves the file unchanged and the counts zero. A person equal to a loaded one in a different group is still inserted.